Converting millimetres to device dots is written out separately in several places: this file has its own private helpers, the stationery layer has another, other files keep their own 25.4 constant, and the 114 dpi preview resolution appears as a bare number. How a portrait sheet's margins turn into a landscape form's margins exists only as a header comment and inline arithmetic in the form placement. All of these should come from one shared definition, so the unit maths and the landscape margin rule cannot drift apart. Output must not change: forms, corrections and overrun reports stay where they are today.

Today this file converts with two local helpers in an anonymous namespace: toDevice (mm × dpi / 25.4) and toMillimetres (the inverse). placeForm, pageCorrection and overrun all use them. For a landscape form, placeForm puts the origin at margins.left across and at pageHeightMm − margins.bottom down, marked as turned. The header explains the rule in words: the form's left margin is the sheet's bottom margin, and its top margin is the sheet's left.

The problem is duplication, not a wrong result. The stationery layer has its own pixels() and kMmPerInch, the PDF code has another kMmPerInch, and the preview dpi is written as the literal 114 in the dash scaling and the trace surface. I plan to use the shared units header in report, which some files already include from engine, and make it the single home for the conversion, the preview dpi and the portrait-to-landscape margin mapping. Here, that means deleting the local helpers and calling mmToDots and dotsToMm. In placeForm, the landscape case first turns the sheet margins into the form's own margins with landscapeMargins. It then places the origin at form.top across and pageHeightMm − form.left down. This states the rule in code, not only in the header comment, and the header can simply point to that mapping.

The subtle part is that the landscape origin must come out exactly as before. That only holds if landscapeMargins maps the form's top to the sheet's left and the form's left to the sheet's bottom. I need to check its definition; if the mapping is wrong, every landscape form moves. Since the formula is the same, the portrait case, pageCorrection and overrun should give identical numbers. I keep the overrun clamp at zero unchanged.

Every file that included the engine units header has to switch to the report one, and the kMmPerInch constant and the 114 literals should go. For tests, I would pin placeForm's landscape result for asymmetric margins, so that a swapped left and bottom mapping shows up as a change. I would also check that the portrait placement, a correction's offsets and the overrun amounts at a couple of dpi values still match the old arithmetic.